Collecting a live result's rows into the records-in-hand buffer clears every byte of each run's room when the room is taken, and then writes almost all of it again. This costs time on large results. The same rows should come out, with their bookmark flag still clear, but without that wasted clearing.

Today TZIXSQLRecordsInHand keeps its rows in a std::vector<uint8_t>. CollectRecordRuns resizes that vector once per run, and the resize zero-fills the new room. Each kept row then has taken = min(run.RowSize, rows.RecordSize) bytes copied over it. Only the bytes after taken, the bookmark's flag, actually depend on the zeroing. I will hold Records in TZIXRunBytes, the byte type the held values now use. It is probably a buffer whose resize leaves new room uncleared. It must still offer size, data, reserve and resize, because Count, Record and the collection code use them.

Once the zero-fill is gone, CollectRecordRuns has to clear the tail itself. After each memcpy it clears rows.RecordSize minus taken bytes. When RowSize is at least RecordSize, that count is zero. Rows the sieve drops are never touched, and the final resize to kept trims them. Any other code that writes or grows Records probably still needs a look for the same reliance on clearing. A test should check three things: a collected row equals a fresh read, including a zero flag byte; rows dropped by the sieve are absent; and a run whose RowSize exceeds RecordSize is cut short correctly.